Display windows for the venue currently come and go with each session. When Scorinda restarts, the operator has to reopen every board by hand, put each one back on the right monitor and make it full screen again. Scorinda should remember which games had a display window open, on which monitor, and whether each was full screen, so it can reopen them at the next start. It also needs somewhere durable to keep app settings. Existing databases must upgrade in place without losing players, games, rosters or scores. The schema tests should confirm exactly this.

The schema tests pin the migration history closely. `app_migrations()` must return exactly three entries: "Create tables", "Add indexes" and "Add ranking indexes". Each one's SQL must match a named function, and each is checked for direction Up. After migrating, `_bridge_migrations` must hold those three versions, each with a 48-byte checksum equal to a shipped constant. The user tables must be exactly games, players, rosters and scores. A file that only has the first migration must upgrade to the full list, keep its rows, end with 8 non-internal indexes and pass `PRAGMA integrity_check`.

Remembering display windows and keeping settings both need storage, and none of the current tables fit. I am adding a fourth migration, "Settings and display windows", whose SQL comes from `settings_and_display_windows_sql()`. It creates a `settings` table and a `display_windows` table. The other option the code suggests is to fold these tables into `create_tables_sql()`, but that would be wrong. The recorded checksums describe migrations as they shipped. Changing the text of migration 1 would change its SHA-384, and any database already past version 1 would then disagree with the program. A new version leaves the three shipped checksums untouched, so their constants stay as they are.

Next is the test constant for the new migration. I add `kSettingsChecksum`, the hex SHA-384 of migration 4's text as it will ship, beside the existing three with the same "as shipped" comment. Once it is in place it must never change. If a later edit to the settings SQL breaks this test, that edit belongs in a migration 5.

The test updates follow from that. `ProgramMigrationList` expects a size of 4 and checks that list[3] has version 4, the new description, and the SQL from the new function. The recorded-checksum test gets a fourth row in `_bridge_migrations` with success 1 and a checksum of length 48. The table listing is ordered by name, so `display_windows` falls between `_bridge_migrations` and `games`, and `settings` comes after `scores`. The upgrade test, which starts from only the first migration, should now end with all four versions and their checksums. That shows an old file walks through migrations 2, 3 and 4 in order and keeps its rows.

One edge case sits in that upgrade test. It still expects 8 indexes afterwards, so migration 4 must not create any named index of its own. Any unique constraint or primary key other than an INTEGER PRIMARY KEY that it declares shows up as an `sqlite_autoindex` name, which the `NOT LIKE 'sqlite%'` filter excludes. I'll keep the index-listing expectation in the checksum test the same as well. If I decide the settings lookup needs an explicit index later, both expectations have to move together. `integrity_check` still has to report ok after the extra step.

Outside this file, the window code already reports placement through a "display-window" event carrying the game, whether it is open, the monitor and whether it is full screen. `create_display_window` accepts an optional monitor and fullscreen flag for reopening. The data plugin built in `run()` is probably what writes those events into `display_windows` and reads them back at startup. That plugin needs its own look, so that the columns it uses match what migration 4 creates. The tests here only pin the schema history and the resulting tables. Whether the stored rows round-trip correctly belongs in that plugin's tests.